Several controls each keep their own "is this control still alive" flag as a hand-made shared boolean. Some live in private sections, and some in classes that now inherit framed-control behaviour. They should share one liveness mechanism with one owner per control. That way derived controls and handler-running code can check a single token. Duplicate flags that drift apart should go away.

Today the framed-control base class keeps a private std::shared_ptr<bool> FAlive and sets it false in its destructor. The list view and combo box each declare another private FAlive, and the custom edit has a protected FAliveToken. Because the base's flag is private, derived controls cannot reach it, so each grows its own copy. I want one protected token in the base, declared in the shared scope header. Its watches are taken and tested where code runs a handler or a controller push, and the derived classes drop their copies. Each derived destructor still clears the token first. That matters because the base destructor runs only after the derived one, and the class library's part may send messages in between.

The list view, combo box and edit lose their own members. The two buttons switch their fields to the same type. Every shared_ptr copy followed by a dereference becomes Watch() and Alive(). SetFrameController's scope guard must only reset FLinking while the watch reports alive. Tests should pin down three cases. A handler that frees the control must not have later code touch it. A frame-controller push that frees the control must not write to it. Clearing twice, from the derived and the base destructor, must be harmless. Whether the edit's derived classes still compile against the inherited name probably needs a look.